The dialog key tests open the same dialogs more than once. One test opens Add Engine and Find to walk Tab through them, and another opens both again only to press Return in a one-line field. Each fixture run costs setup, and spreading one dialog's keyboard behaviour over two tests makes it harder to see everything a dialog must do in one place. I want one test per dialog flow that covers the Tab order and Return's default-button behaviour, with the same checks as today. The neighbouring help tests are being folded together in the same way.

Today ReturnInAOneLineFieldPressesTheDefaultButton opens the Add Engine window, types "enginehost" into child 0 and presses Enter. It then expects one engine and no remaining 'ADDW' window. Next it opens Find, types "needle" into child 1, presses Enter, expects exactly one beep and no "findInSourceView received" in the manager log, and terminates the window. TabWalksFieldsAndButtonsInReadingOrder opens the same two windows to check the focus chain. It checks machine, port, cancel, confirm and the wrap back to machine, then that Shift-Tab lands on confirm. It checks Find's chain of text, caseSensitive and find, and closes each window with WIN_TerminateGetStatus.

I'll merge these into TabWalksInReadingOrderAndReturnPressesTheDefaultButton. In the Add Engine part, after the Shift-Tab check, I drop the WIN_TerminateGetStatus call and let Return close the dialog: edit the machine field, press Enter, and check the engine count and that 'ADDW' is gone. Pressing Return is what closes the window, so terminating it first would leave nothing to press. In the Find part, after the chain check, I type into child 1, press Enter, check the single beep and the log, and then terminate as before. I keep each child pointer in a local so it isn't fetched twice.

The main risk is that the Tab walk leaves focus on confirm, not in the field. Return must still go through the one-line field's default-button path and not just activate the focused button. AUTO_PressEnter targets the TEdObj directly, so it probably exercises the field's handler whatever the window focus is. I should confirm that, or the test would pass for the wrong reason. The beep count of one only holds if nothing earlier in the merged test beeps. The Tab walk shouldn't, but that needs a look too.

The test should still pin down everything both old tests did: the exact focus orders in both windows, Shift-Tab reaching confirm, Return adding exactly one engine and closing 'ADDW', and Return in Find searching once with no source-viewer request. The comments move with the checks so the reason for the single beep stays next to it.